Several test files each carry their own copy of the same helpers. One finds a file next to the test executable, and another reads the last line of the log without its time stamp. The copies have already drifted in small ways. The update tests should use one shared version of these helpers, so that a fix lands in one place and the tests stay short.

In this file, `fixture` calls GetModuleFileNameW into a MAX_PATH buffer, takes the parent folder and appends "update-fixtures" and the name. That is the same logic as the `beside_tests` copies in the version and autostart/installer tests, and as the helper launch in the probes tests. `last_log_line` reads torvane.log from `data_dir()`, keeps the final line, drops a trailing CR and cuts the first 20 characters of time stamp. The update-check fixture has its own static copy of it. The duplication is the whole problem. I'm moving these into a shared test header that every test file includes, rather than keeping per-file copies or adding a base fixture, because plain free functions suit TEST and TEST_F alike.

Here `fixture` becomes `beside_tests(L"update-fixtures") / name`, and the local `last_log_line` goes away. Its callers will pick up the shared one, which must keep the same trimming: strip the CR and drop 20 characters only when the line is longer than that. The other test files then drop their copies too. The existing tests are the check, though several of them are trimmed as well, so passing does not show that all behaviour is preserved.